Every data file is checked by path before its reader opens it. A named pipe can still hold the open, and the file that is read may not be the one that was checked. The check should judge the file that was actually opened, print the same messages, and report its size.

Today `FileLimit::admit` judges a path through `check`, which calls `stat`. The reader then opens the path separately. The earlier line reserve suggests it probably streams the file line by line. So the verdict and the read look up the path twice, and nothing ties them to the same file. I will add `admitOpen(fd, path, bytes)`. It calls `fstat` on a descriptor the reader opened with `O_NONBLOCK`, so a FIFO cannot block before the gate sees it. The header comment changes from "opened" to "read", because opening now comes first.

I will move the regular-file and `MAX_BYTES` tests into a shared `verdictOf`, so `check` and `admitOpen` cannot drift apart. `admitOpen` prints `reason` for a refused file. It returns false without a message if `fstat` fails. On success it hands back `st_size`, and the reader uses that to size one buffer. When `open` fails for a reason other than `ENOENT` or `ENOTDIR`, the reader should still call `admit` so it gets a message. Tests should check that a FIFO is refused at once with the not-regular message. They should also check that an oversized file and a directory are refused, and that the returned size matches the file.